When the observation log window is open and stelux-cli appends an entry to the log file meanwhile, deleting an entry in the window writes back the window's old copy and silently drops the newly added entry. Editing a note does the same. Deletions and note edits should keep entries that other tools added in the meantime.

Right now `Loeschen` and `Notiz_Aendern` in `TForm_Buch` start from the in-memory `buch_`. They erase or change the entry at the row's stored index and then call `Buch_Schreiben` on the whole log. Anything stelux-cli appended after the window last loaded is therefore overwritten. My fix is to re-read the file with `Buch_Lesen` right before writing and find the shown entry in that fresh copy by comparing `Buch_Zeile` text, since the index can shift. If the entry is no longer there, I throw a clear error instead of guessing. Reloading the whole window on every change would not help on its own, because the file could still change between showing and acting. For note edits made from `itemChanged`, I'll defer the write with a `QTimer` and reload the view if it fails, so the table reflects the disk.

The test should cancel once, then append an entry the window never saw, and confirm the delete. Afterwards exactly one entry must remain, with note "von stelux-cli", and the table must show one row.